The document pickers name their memory-table columns with bare string literals such as "ind", "nettutar", "tutar" and "sec", and the same names are repeated in the field definitions, grid columns, footers, row filling and lookups. A typo in any one of these compiles without complaint and only shows up at runtime, as a missing column or an empty footer total. I want the picker column names written once and checked by the compiler, so every place that touches the same column refers to the same name. The analysis picker should behave exactly as it does today.

Right now AnalysisPicker spells each column name inline. Its constructor adds "ind" and "nettutar" as fields of width 50. addSharedColumns binds a grid column to "ind" and another to "tutar", and the "tutar" column's footer sums over "tutar" again. nettutarColumn binds to "nettutar". fillRow writes "tutar", "nettutar" and "ind", and listDocuments looks up "sec" by name before setting it to "True" on the newly appended rows. Each of these is its own string literal, and nothing ties, say, the footer's "tutar" to the column's "tutar" except my typing them the same way twice.

The fix is to refer to each name through a shared PickerField constant: PickerField::ind, nettutar, tutar and sec here. WaybillPicker also needs scari, scarikod and tip, so the set belongs with the shared picker code rather than inside this class. I considered a local helper that turns a const char* into a field index, the pattern the loading-list code currently uses with fieldIndex(QString::fromLatin1(name)). That still leaves every name as a loose string. Named constants are the only option that makes a misspelling a compile error. The ERP row keys such as TOTALDISCOUNTED, NETTOTAL and TOTALDISCOUNTS name source database columns, not our table, so they stay as literals.

The constants have to produce the same text as the old literals, or the table, grid and footer names will quietly disagree with anything still using a string. This matters most for "sec", which the base DocumentPicker probably defines and which I haven't checked yet. The types matter too: addField, addColumn, setField, fieldIndex, GridColumn::field and GridTotal::sumOf take QString today, so the constants must convert implicitly, or the signatures must accept them. WaybillPicker gets the same treatment, and the loading report probably wants matching LoadingField constants.

For tests, the useful check is that an AnalysisPicker's table still has columns named exactly ind, nettutar, tutar and sec. fillRow should put the formatted totals into the right columns. listDocuments should mark only the rows it appended with sec set to "True", and the tutar footer should still sum the tutar column.